The discovery table's cell accessors take a bare integer for the column. Callers pass magic numbers like 0, 1, 2 or 4, or loose constants, and nothing stops a column index from being mixed up with a row index or running past the eight columns. The tests for the discoverer window, the reply handling and the scan all read and write cells this way. The column argument should be a distinct, named column type, so that each call site says which column it means and the compiler rejects a plain integer. Behaviour and column order must not change.

Today `DiscoveryTable::cellText(int row, int column)` and `setCellText(int row, int column, text)` take the column as an int. The reply parser in `enterDiscoverReply` passes constants such as `ColKey`, `ColMac` and `ColNo`. The window tests pass literals instead: `cellText(r, 1)` for the key, `cellText(r, 0)` for the number, and `setCellText(r, 4, ...)` for the IP. Both arguments are ints, so a swapped row and column compiles silently. A reader of `cellText(r, 2)` also has to know the header order to tell it means the MAC. This lack of type distinction is the need.

I want a scoped enum `DiscoveryColumn` with the values No, Key, Mac, Name, Ip, Mask, Gateway and Dhcp, in the existing header order. That order has to hold because `static_cast<int>` of each value must equal the old column index that the implementations use as a list index. I prefer a scoped enum to keeping the `Col*` constants and just using them everywhere. An unscoped constant still converts to int, so the literal call sites would keep compiling and nothing would force them to change. A scoped enum makes an int at that position a compile error. Every implementation, including the fakes and the memory table in the fuzz-style checker, is therefore caught. Those implementations store `QStringList` rows of `kDiscoveryColumns` entries, so inside they cast back to int to index. In `MemoryTable` I convert once at the top of each accessor so the existing bounds `check` still compares against `kDiscoveryColumns`.

Several loops still walk every column by index, such as the header and width comparisons in this window test file and the loops that fill or clear a whole row. For those I keep the int counter 0 to 7, because the same counter also indexes the Qt header, `columnWidth` and local arrays, and cast it to `DiscoveryColumn` only at the table call. Adding an iteration helper just for tests seems more than this needs. Places that name one column get the enumerator: No and Ip in the rows test, No after `resetTable`, and No for the scroll test's filling.

There are some edge cases. The cast from a counter only makes sense for 0 to 7, and the loops keep the existing `c < 8` bound, which matches the eight header strings. Code that reads `QStringList` rows directly, like `written[...]` in the checker, has no typed accessor. There I cast the enumerator to int, which is wordier but keeps the names. In the fake-table unit test I switch the direct `rows[..][Col*]` reads and writes to `cellText`/`setCellText`, since those now read clearly. Whether the old `Col*` constants remain used anywhere else still needs a look. If nothing references them afterwards they can probably go.

Beyond this file, the `DiscoveryTable` interface, the GUI table adapter behind `window->table()`, the reply parser, the fake in the reply unit test, the memory table in the checker, and the scan tests (`rowOfKey` and the burst test) all need updating. The window's own selection handler probably reads cells by index too and must be converted. I add a using-declaration for `ta::discovery::DiscoveryColumn` in the test files so the calls stay short.

No behaviour should change, so the tests should pin down that each named column maps to the same header and cell as before. `DesignedLayout` must still find the header text at row 0 under each column. The rows test must still see Ip land in the IP column of the grid, and the header-data comparison must still match the table's row 0. Compiling is itself part of the test. Any remaining int-column call fails to build, which is the guarantee I am after.